Two drawing-surface tests are more spread out than they need to be. The cursor setup in the ledger-row test takes two lines for one logical step. The box test also holds references into the surface's operation list while later asking the surface to take those operations. I want both tests tightened, with the same assertions and behaviour.

In PrintEndsTheLinePrintStayContinuesItAndTextsKeepTheirFont, SetCurrentY(1000) and SetCurrentX(500) are two separate statements that together just place the cursor. I plan to join them into one statement with the comma operator. It evaluates left to right, so Y is still set before X and the recorded state matches what the test expects now. In the box test, header and outline are const auto& references into the ops vector returned by Operations(). The test later calls TakeOperations(), which probably moves or clears that storage.

The references are only read before that call, so nothing dangles today. I would still rather copy both BoxOp values out of their variants and declare them together. The checks on Filled, FillColor and Color would then never depend on how long the vector lives, and the test stays correct if someone later moves an assertion below TakeOperations(). BoxOp looks small, so copying it costs nothing. The size check before std::get still guards the two indexes. No other code needs to change, and every assertion stays the same.